In a file chooser's detail list, the Name column heading shows a picture that Qt's file model hands out as a new pixmap strip every time it is asked. Each repaint of the heading therefore draws what counts as a different icon, which defeats the drawing cache we rely on elsewhere. The heading should draw one stable icon across paints. It must also keep everything Qt sets on it: the context menu that hides the Size, Type and Date Modified columns, click-to-sort, and the sort indicator.

The existing drawing-cache tests already check that new windows reuse the icons of earlier ones. The chooser's detail heading escapes that. When the header builds its style option for the Name section, the icon comes from the file model's decoration data for that section. That data is probably a freshly built pixmap each time, so each paint gets a QIcon with a new cacheKey. I intend to settle the picture once per heading and hand back that same icon whenever the header asks. The likely approach is a proxy or wrapper around the header's decoration lookup. Replacing the whole QHeaderView would be wrong: Qt has already configured it with the columns' actions, an ActionsContextMenu policy, clickable sections and a sort indicator, and a new header would lose all of that unless I copied each setting by hand and kept the copy in sync.

Edge cases: the model could return a null decoration, which must stay null and not be cached as a bogus icon. Columns other than Name should pass through unchanged. If the chooser reuses the tree view, the stable icon has to follow the heading rather than a single global. The chooser comes from QtInteraction::makeOpenChooser, so that is where I wire this in, after Qt's own dialog setup has run. I still need to check that the tree view is reachable under the object name "treeView".

The test opens a chooser on a temporary folder and finds the tree view. It reads the heading's style option through a small subclass that exposes the protected initStyleOptionForIndex. It then checks that column 0 yields a non-null icon whose cacheKey stays the same across repeated calls. It also checks that the heading still has 4 sections, 3 actions, the ActionsContextMenu policy, clickable sections and a shown sort indicator.